In the quick menu, a submenu's own entry does not reliably reflect whether anything inside it can be used. When every entry of a submenu is disabled, such as the interval multiplexer and units in real time, the radar options, the screen-shot choices, or all tracking removals, the submenu should appear disabled, and so should its parent if nothing else there is usable. As soon as one entry becomes available again, every level should re-enable. This has to hold at all times, not only while the menu is open, so users are not offered empty or dead branches.

The quick menu nests submenus several levels deep: Time holds Interval Multiplexer and Interval Units, Options holds Radar, Sat On Track and Show, and the tracking removals and screen-shot choices each sit under their own entry. The tracking one is labelled "Stop Tranking"; the reason for that spelling is unclear, but the test has to find the entry by its text. The leaf actions belong to separate owners (the time, tracking, show and window command sets), and those owners switch actions on and off as the program state changes. Real time versus simulation is one example. Another is whether there is anything to crop or remove. Probably nothing ties a submenu's menuAction to the state of its children, so a branch whose entries are all greyed out still looks usable.

The rule I want is simple: a submenu entry is enabled exactly while at least one of its entries is enabled, and this applies recursively. I plan to listen to each child action's changed signal and recompute the owning submenu's menuAction from its children. Setting that menuAction emits changed in turn, so the parent submenu recomputes as well, and one change reaches every level without extra work. The reaction never runs from a parent back down to a child, so there is no cycle. The obvious alternative is to recompute in aboutToShow, which I reject. It only fires for the menu being opened, so the state would be stale while the menu is closed, and the owners change actions at arbitrary times. Still, opening the menu must not disturb the computed state, so I keep one step that pops the menu up and closes it, then checks that nothing flipped.

A few edge cases need care. Action groups such as radarModeGroup and satOnTrackGroup are disabled through the group, which changes the enabled state of each member action; I need to confirm that each member still emits changed so the submenu notices. Separators have to be ignored, or a separator could keep a branch alive. A parent with other usable leaves must stay enabled when one of its submenus goes dark. Time is the case here: its two interval submenus are disabled at start, yet Time itself is enabled. Enabling a single deep action, such as radarTrack, must re-enable both Radar and Options while the fully disabled Show stays off.

Wherever the quick menu is built, the wiring has to be installed for every submenu, including nested ones, and the initial state has to be computed once at construction. Otherwise the multiplexer and units submenus would start enabled in real time.

The test drives a table of steps, each with a label. It toggles simulation and real time, disables the tracking removals and then restores crop alone, disables both screen shots, switches off all radar options and then every option, brings one radar option back, and finally opens and closes the menu. After each step it finds entries by path and checks their enabled state. Every failure message names the step and the path, so a regression points straight at the level where propagation broke.